The live play window sizes itself with a plain resize from the keyboard's extent. Its outer size therefore depends on the frame the window manager adds. It can also be resized by the user. Notes can keep sounding when another window takes focus while keys are held, or when the window is destroyed without being closed. The window should have a stable, fixed outer size that tests can check, and held notes should always end.

Today OnInitDialog calls resize(m_nWidth + 50, m_nHeight + 100). That sets the client size, so the outer size grows by whatever frame the platform adds, and the user can still drag it. I want the keyboard's extent plus room for the status lines to be the outer size, frame included. A public OuterSize() gives tests and callers that number. A private FitToKeyboard() subtracts the current frame (frameGeometry minus geometry) and calls setFixedSize. Before the window is shown the frame is probably empty, so FitToKeyboard has to run again in the first showEvent. A one-time resize in OnInitDialog cannot account for the frame, which is why the fit also runs in showEvent. OuterSize returns an empty QSize when there is no keyboard.

Held keys need two fixes. I override changeEvent so that on ActivationChange, when the window is no longer active, Keys().ReleaseAll() runs, because the key releases will arrive at some other window. The destructor should also StopKeys and ReleaseAll when the window was never closed, before the keyboard is deleted. A test should pin the outer size to the keyboard's extent plus the margins after show. It should also check that deactivation or destruction sends note-offs through the recorder installed with SetLivePlayOutputs. The header comment on that function now speaks of the program's outputs, since the default is the shared program output set.